The Voronoi model keeps pointers to the top level's head folders after `update` and can still hold them in a later round. That is the case when `relax` or `relaxInBackground` returns early, or when a relaxation is already running. A folder can now leave the tree during a scan. If one leaves between rounds, the model may later read a node that no longer belongs to the tree. The model should keep only plain values and folder ids between rounds.

Today `update` fills `topHeadByID_` with `const DirNode*` for the scope's children. `relax` and `relaxInBackground` read those heads through `topNestSources()` to build the nested layout sources. The header promises safety because a changed scan identity clears the model. That no longer covers every case, because the session tree can now remove a folder in the middle of a scan and detach its nodes. When `relax` bails out (no map, not dirty, or a background relax under way), `topHeadByID_` simply stays filled. A later round could then reach a head whose folder has already left the tree. I want the pointers to last exactly from `update` to the next relax call in the same round.

So I turn the const reader into `takeTopNestSources()`. It builds the sources when heuristics are set, then clears `topHeadByID_` whether or not heuristics exist. Both relax entry points also clear the map on every early return. Clearing only on scan change would miss folders removed within one scan. Copying the heads into values at `update` time would mean reading nest sources even for rounds that never relax. The `topHeadByID()` accessor needs a note that its contents last only until the next relax, and the class comment needs rewording. A test should run `update`, then `relax` with the model not dirty, remove a head folder, and check that `topHeadByID()` is empty and nothing reads the removed node.